The zone pack tests have grown repetitive and uneven. Each test file builds and removes its own temporary folder and carries its own small copy of read and write helpers. The pack.ini checks test accepted text one field at a time, apart from the refusals, so a limit and the value one past it sit far apart. Among the hostile archives, only the entry-count case checks that a refused open leaves the already open pack untouched. I want each limit tested at its value and one past it, side by side. Every refusal should be shown to change nothing, with shared scratch-folder helpers, so that adding a case is one line.

Today this file defines its own Scratch struct. It makes a temp dir through testsupport::makeTempDir and removes it in the destructor. It also keeps a file-level GOOD string and writes files with writeAll. The PackInfo test parses one rich text and checks name, author, start, ending and otherKeys one by one, and only that text is written back and re-parsed. The 64-byte name and 200-byte description are accepted in a separate call, while their one-byte-longer versions sit in the refused table further down, next to ending=1000000000. Folder-name validation has a test of its own. The other test files repeat the same pattern with their own temp dirs, slurp, readAll and snapshot, so I'm moving to testsupport::Scratch, which offers dir and at(name), and to shared readFile, writeFile and snapshot. Here that means a using-declaration for Scratch and writeAll becoming writeFile throughout.

For pack.ini I want one table. Each case carries a text and a single string, said, which is either the exact pack.ini the info writes back or the reason for refusal. Whether parse succeeds decides which it is. When it is accepted, I compare toText to said, then parse that text again and require the same text. That pins down the empty author, version and description keys, the order of keys, and the unknown music=loud kept at the end. When it is refused, I compare why and check that info.name is still "kept". The pairs then sit together: name64 and name64 plus one, description200 and plus one, ending 999999999 accepted in the first case and 1000000000 refused. A case meant to be refused that slips through still fails, since its toText will not equal a reason string. I fold the validName loops into the same test and move GOOD inside it.

For hostile archives I drop the labels and use SCOPED_TRACE on the reason. The crowded and overfull archives become two more rows. One is built up to exactly PackArchive::MAX_ENTRIES entries and must open. The other has one more entry and must be refused with "10001 entries, more than 10000". An empty reason means the archive opens. A reason ending in a space means "begins with", which covers the zip bomb, whose message goes on past the "from ". That lets me write EXPECT_EQ(pack.open(path, why), c.reason.empty()) for every row.

To show that each refusal leaves things as they were, I write a folder pack named "Kept" under scratch.at("kept") once. Before every case I ASSERT that it opens. After a refusal I check that pack.name() is still "Kept", and that Pack::refusal gives the one-line message. The crowded case continues before those checks, since it was accepted and replaced the pack. The archive path is reused, and writeFile simply overwrites it each round.

The liar test, the folder/archive equivalence test, the refused-packs test and the shelf test only switch to writeFile. Their logic stays as it is. Since they still use scratch.dir directly, Scratch must keep exposing dir alongside at().

Alongside this, the editor pack test replaces its ad hoc refused-line table with typed lines. After each line, it checks which files exist under the packs folder. The replay tests also drop their own helpers for the shared ones. The replay-file test now re-encodes what it reads and demands the same bytes, which replaces the field-by-field frame comparison. The tests should pin down exact written-back text, the limit and one past it, and no change to state after any refusal.